The source isn't uniformly formatted. Some lines are wrapped short of the column limit, others run past it, and lambda bodies in test case tables are indented to odd depths. The whole tree should be reformatted to one consistent style so reviews and diffs stay readable. No behaviour, test cases or expected results should change.

In this test file, the table of cases pairs a description, a lambda that drives Outcome on a Session, and an expected status. The "a call on an object that is not there" entry breaks after the description even though the lambda would fit on the same line. The two "a name longer…" entries pass a Body lambda that writes with Writer::Put, and their bodies sit indented far to the right instead of one indent past the start of the line that opens the lambda. The cause is formatting, not logic, and the other files show the same drift: headers wrapped early, template specializations split across two lines, one-line functions that overflow.

I will run the project's formatter with a single configuration across everything rather than hand-editing individual spots, because hand edits would drift again. Only whitespace and line breaks should move. The case strings, the slot numbers 9 and 28, the object id 999, the Put values including ps::kMaxTextUnits + 1, and the expected RPC_E_DISCONNECTED and kClosed all stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting changed nothing else.